Every card-layout routine currently takes the whole `ProcessState`. Through it, each routine can read and write everything: the card lines, the points, the store session and the job's command fields. That makes it hard to tell what a routine like the pattern-U writer depends on or touches, and hard to test it in isolation. The layout code should take only what it needs. That means the card being built, the incoming write request and, where a store lookup is involved, the store session, so each dependency is visible in the signature. The cards produced must not change.

Today `WriteSet_Patern_U` takes `ProcessState& s`. It clears the pattern-U slots and reads `s.CommandFields` through a bounds-checked `field` lambda, which throws `std::out_of_range` and is caught with the `kPatternUFailure` message box. It fills lines 1 to 11 from those fields. Then it uses `s.LayoutPattern` to fetch messages into lines 12 to 14, each cut by `MessegeCut`. The routine mixes two kinds of data. It writes card content: the lines, and the layout pattern it reads. It reads request input: the command fields sent by the job. `ProcessState` carries both, plus unrelated store state, so the signature says nothing about what is actually used.

I am splitting that state along the lines the callers already respect. `CardContent` holds the lines, the pattern, the customer record and the points. `WriteRequest` holds `MemberText` and `CommandFields`. `StoreSession` holds the store database state needed by `InitTreat` and `T_HensuGet`. Pattern U needs no store access, so it gets `CardContent&` and `const WriteRequest&`. The request is const because nothing here should modify input. One option would be to pass only the `QStringList` of fields. I would rather pass the request, though, so the signature stays parallel with `write_date_get`, which also takes card and request.

The body does not change beyond the rename from `s` to `c` and reading the fields from `request`, apart from re-aligning the ternary continuation. The slot clearing, the field order, the name truncation with `kNameWithHonorific` and `kNameCut`, and the empty-status case all stay the same. The early return on a missing field also still skips the message lines. The same holds for the other layout routines, `CardLinesFamilyAtoDZ`, `couponLines` and `pointLines`, which now take `CardContent&`. `nextReservation` now takes `StoreSession` plus an explicit issuing store number, and `ScalePoints` is now called with the card. `WriteSet` builds on this: it takes card, store, request and platform, and routes each piece to the right routine. Any caller of `WriteSet` that still passes a `ProcessState` probably needs updating, and that still needs a look.

A test should build a `WriteRequest` with ten fields and check lines 1 to 11 exactly. It should cover both name branches, with a short name getting the honorific and a long one being cut. It should check that an empty status leaves line 5 empty. It should also give fewer than ten fields and check that the error box appears, that lines 12 to 14 stay cleared and that the request is left untouched.